The web-facing Analyze panel test finds its controls with raw findChild calls spelled out by hand. If a control is renamed or missing, the test just dereferences a null pointer and gives no clue which control it was. The other form tests are moving to one shared way of looking up named controls that reports the missing name. This test should do the same, so the suites read alike and a missing control fails with a clear message.

Right now AnalyzeWebTest::SetUp gets the panel with window->findChild<AnalyzePanel*>, and timer1 with panel->findChild<QTimer*>. go() and pageText() fetch txtUrl, txtGetSrc and Text inline and use the result at once. The panel and the timer are guarded by ASSERT_NE. The line edit, the button and the text box are not, so a renamed control shows up as a crash in the middle of go() or pageText(), not as a failure that names the control. The mail window tests had their own local `in` helper that fixed this with an EXPECT_NE naming the control. Now that helper is going away in favour of shared lookups, find<T>(name) on the window and findControl<T>(widget, name) on a given parent. I want this fixture to use the same ones.

So I switch the panel lookup to find<AnalyzePanel>("FraAnalyze"), and the rest to findControl on panel. I keep the ASSERT_NE checks on panel and timer1, because SetUp must still stop before anything touches a null pointer. pageText() is const, so findControl has to be callable from there, which a static helper allows. It now fits on one line.

I also rename the member fetcher to webFetcher and return it from pageFetcher(). The shared base probably now has a member or helper with that plain name, so the short name would clash or hide it. ExtractWebTest gets the same rename so the two fixtures stay in step. The test's behaviour stays the same: the same interval, addresses and button checks. What it should pin down is that a missing control fails with its name, not with a crash.